Board markers such as circles, triangles, squares and the focus marker should contrast with whatever lies under them and blend smoothly into it. Today it is unclear whether they do this consistently on black stones, white stones and empty points, or when black-and-white stone styles are chosen. Markers should pick a contrasting foreground and use the underlying stone or board colour as their background, so they stay legible and anti-alias cleanly in every stone style.

The fixture builds markers through `Marker(kind, size, context)` from a `DrawableCache`, and `GoMarker` exposes `foregroundColor()` and `backgroundColor()`. The behaviour I want fixed is this. On a black stone a plain marker is white, 0xFFFFFF. On a white stone or an empty point it is black. The focus marker keeps its focus colour, 0x1414E6 by default. The background must match what is underneath: 0x262626 for the default black stone, 0xDEDEDE for the default white stone, `kBoard` for an empty point. When `stoneTypeB`/`stoneTypeW` select black-and-white stones (1 and 2), the backgrounds become pure 0x000000 and 0xFFFFFF. The background matters because the marker's anti-aliasing blends toward it. If it were wrong, a visible fringe would show against the stone.

I'd rather pin this with one table-driven test than with a separate test per combination. The cases share a single shape: style, kind, context, and the two expected colours. Because the options change between rows, the cache must key on, or be rebuilt for, the stone style. Otherwise a marker cached from an earlier row could come back with stale colours, but this test would not catch that, since no two rows share a kind and context. I'll still need to check that the cache's key really includes the stone types. Each failure message names the marker kind so a failing row is easy to find.